Voting while the vote dashboard is open does not work well. The controller only runs the voting job through loose hooks that something outside has to fill in. The vote mode, type and time live in private fields that the voting side cannot see. Even when readings are due at once, the loop still pauses between passes. The window also has no way to set a manual vote, retry a voter's reading or finish the final reading through the controller. The controller should own voting itself, keep the vote settings where the job can read them, avoid sleeping while readings are pending, and let the window request these actions.

Right now the controller exposes three public std::function hooks. `votePass` runs in RunPass in place of `engine_.Pass()` when `settings_.voteDashOpen` is set, `voteSlots` runs at the end of ServeSlots, and `voteTick` runs from Tick on the tick's thread. Each is called only if someone has assigned it, so the controller has no voting of its own. The vote settings `voteMode_`, `voteType_` and `voteTime_` are plain members, set by SetVoteMode, SetVoteType and SetVoteTime and read by the getters. Whatever fills the hooks cannot reach them cleanly from another thread.

I want a real `VoteJob` member, `vote_`, built like `engine_` from `watch_`, `notices`, `seats` and `settings_`. It also gets a failure callback that calls `Failed()` and a reference to `voteResultTexts_`. The vote settings move into `EngineSettings` as atomics, beside the new `emphasizeManualResult` and `countsAcknowledged` flags. That keeps them readable from the tick thread without locks, which is the rule the old `voteTick` comment already set. Keeping the hooks and just filling them in from outside was an option, but the job needs the controller's own link, settings and failure path. Owning it removes the null checks and makes the wiring fixed.

The member order needs care. `vote_` takes `voteResultTexts_` by reference, and the constructor body fills those texts after the initializer list has run. So the job must only hold the reference and not copy the texts when it is constructed. I also need to check in the header that `vote_` is declared after `settings_` and `voteResultTexts_`, so that they exist when it binds to them. The `[this] { Failed(); }` capture is fine as long as the job never calls it during construction.

RunPass changes from void to bool. It returns whatever `vote_.Step()` reports, masked by `!Stopping()`. Execute then skips the 10 ms wait while readings are due, but still checks `terminate_` every time round. The return value has to be computed only after ServeSlots and NotifyServed, so that requests are still served on a busy pass. If a stop or terminate arrives, the loop must not spin, which is why the result is masked. When the meeting is not running or the dashboard is closed, `more` stays false and the loop sleeps as before. Tests that call RunPass by hand can ignore the result or use it to drive passes.

The window's requests become controller methods. SetManualVote and RetryReading queue work on the job and call Wake so the loop picks it up promptly. FinishFinalReading returns false if the controller is Suspended. Otherwise it hands the job a waiter that wakes the loop and calls AwaitServed on the job's flag, so the wait is bounded and reports whether the loop took the request in. ServeSlots now always calls `vote_.ServeRequests()`, and Tick always calls `vote_.Tick()`. That Tick runs on the tick thread, so it must touch only atomics. AcknowledgeCounts sets `countsAcknowledged` for the window's 500 ms tick. Any code that assigned the old hooks has to be removed.

Tests should pin down several things. The vote setters must store into `settings_` and the getters must read back from it. SetVoteMode must still mark `settingsChanged_`, and out-of-range values must still be refused with test mode leaving the state untouched. RunPass must return true only while the dashboard is open, the meeting is running, readings are pending and no stop has been asked for. FinishFinalReading must return false when suspended, and it must return true once a pass has served the request.